When pictures are converted into a folder with -O and no --format, a --name pattern can give the pages an extension of its own that is no format this program writes, such as "{stem}.jpg" or "{file}.bmp". Such a run is probably not refused today, unlike the same mistake with -o. It should be refused up front as a usage error that lists the known extensions, and no output folder should be created.

With -o, a file name whose extension is no format is already refused with status 2 and a one-line message that lists .pdf, .html and the rest. With -O, only the --name template decides the names, and MakePlan does not check what extension that template writes. I plan to add the check in MakePlan, under a.outputDir and no a.format. It expands the template once with ExpandName, using "a" for the name parts and p.output.Extension() for {ext}, then takes OutputChoice::ExtensionOfFile of the result. If that extension is not empty and FormatOfFile rejects it, MakePlan throws a UsageError.

Using a fixed "a" for {file} keeps the input's own extension, like .png, from counting. A pattern ending in {ext} gives a real extension, and one with no extension passes. With --format the user has chosen the format, so the name is left alone. Checking once in the plan gives a single error before any folder is made, rather than a failure on every page. The --name help text should say this. The test should check, for "{stem}.jpg" and "{file}.bmp", that the status is 2, that the message names .pdf, and that the pages folder does not exist. The -o loop now uses a.b/c.bmp as its example.